Deserializers across the library read split fields by direct indexing, each relying on its own earlier length check to stay in range. The device-record reader should read its fields the same bounds-tolerant way as the other parsers, so reads stay in range even if a guard changes.

Today DeserializeDeviceRecord splits the record on '@', returns false when there are fewer than 6 fields, and then reads fields[2] for the type and fields[3] for the constants. Those reads are currently covered by that guard. But they depend on it: if someone edits the minimum or reorders the reads, indexing past the end is undefined behaviour rather than a clean failure. The sibling deserializers for hand profiles, glove info and sensor data are moving to Util::detail::FieldAt for the same reason. I want this file to match, so there is one consistent way to read a split field.

I keep the size check and the false return exactly as they are. The helper only backs them up. I use a using-declaration for FieldAt, the same way some of the other files do, and include Util/FieldAt.h. The '{' stripping of constants and the ToInt default of 0 stay the same.

A test should show that a normal record parses exactly as before, that a record with exactly six fields still parses, and that a shorter record still returns false.